The Python binding, the Java binding and one other front end each decide for themselves how to word a refused conversion. They separately special-case decimals past 分, choose between the bare message and the "第K个字符：" description, and decide whether to report a position. The three copies can drift apart. The binding packages should refuse the same outcome with the same reason and position, from one shared rule.

Today amountError in the Python binding works everything out inline. If outcome.reason is kExtraDecimals, it uses face::extraDecimalsReason() as the message. Otherwise it uses face::describe(outcome) when the caller wrote the input (`written`) and the raw outcome.message when it did not. It sets .position only when the outcome is not a cut, `written` is true and outcome.position is greater than 0, and None otherwise. The Java answer does the same ternaries, with -1 in place of None. The other answer function has no `written`, special-cases decimals past 分 too, and otherwise uses describe. That is three hand copies of one rule. I will move the rule into the face layer as a refusal(outcome, written) returning the reason and a 1-based position that is 0 when it points nowhere. With that, each binding only maps 0 to None or -1. Because the cut and not-written cases leave position at 0, the old three-part condition folds into refused.position > 0. extraDecimalsReason then has no callers and goes.

I want it to be a function rather than a string helper because the position rule belongs with the reason. Tests should check three things in Python. A third decimal raises with the kThirdDecimal text and position None. A number written out as text (not written) gives the bare message and None. A bad written input gives the "第K个字符：" text and the matching position.